When a plug-in instance is deleted, messages its web client has put up (purchase results, download failures, profile updates) can stay open on the desktop. The host may then unload the module while those windows still exist. The client's messages should close when the client goes away.

Today the web client reports everything through a free-standing showMessage call. That covers purchasePreset's not-logged-in, failure, purchase-failed and purchase-complete notices, the download notices, and the profile image results. Nothing ties those windows to the API_Adaptor that opened them. When the host deletes the processor, perhaps on its own thread, the adaptor's destructor cancels its posted calls and timers but leaves any open notice on screen. So the notice outlives the instance and may outlive the module.

I want the adaptor to own its notices the way a plug-in instance owns its own. I'll give it a NoticeGroup member and route every showMessage through notices.show, in this file and in the others. The destructor then calls notices.closeAll, telling it whether the message manager is locked by the current thread, because deletion can happen off the message thread. I'd rather do this than track windows per call site. A test should delete a processor on a host thread while a download-failed notice shows, then confirm that notice is gone from the desktop.